After several wrong passwords and then the right one on the sign-in page, nothing makes sure the last refusal message goes away. A successful sign-in should clear it, so a stale "wrong password" text never greets the user on a later visit to that page.

The lockout test enters wrong passwords, then "master". It checks that HomeViewPage is on top, that the navigator depth is 1, that failedAttempts read as pagesChanged fires is 0, and that AppLockService is no longer locked. It never looks at the message. The sign-in page probably outlives a successful sign-in, or is shown again when the lock returns, so a leftover refusal could still be on it. I want the page to clear its message the moment the right password is accepted. That keeps the message tied to the attempt that produced it. The other option is to clear the text whenever the page is shown again, but that would leave the fix to some later event.

The test must pin this down both ways. Just before the correct attempt, I assert with ASSERT_FALSE that message() is not empty, so the refusal is really on screen. Otherwise the later check that message() equals an empty QString could pass trivially. After the sign-in, I expect it to be empty. If the page doesn't already reset the text on success, its success path needs a look. I should also confirm that the fixture's message() reads the page's current text.